When a course's language pair has no installed dictionary, clicking a word in a subtitle opens a card that shows only the word and the note saying what is missing. That is nearly empty. Even without a bilingual dictionary, the card should still show the word's dictionary form, and for Japanese its reading. The learner can then search for the right headword, or recognise it, and the note about the missing package still appears.

Today `Lookup` returns early when `dictionary_` is not open. It sets only `Error` to "no dictionary is open". The word card host never calls `Lookup` at all unless the lookup is open, and it passes a null result to `WordCardTextOf`. But the tools for dictionary forms do not depend on the bilingual pair. They are Hunspell stems through `forms_` and MeCab through `japanese_`. So in that early-return branch I will fill `DictionaryForms` by calling a new private helper. For Japanese it opens MeCab, skips punctuation and non-content tokens, and takes the first form's `BaseForm` and `Reading`. For other languages it opens `forms_` once, guarded by `formsTried_`, and prefixes `stemmingNote_` if that fails. For French and Italian it strips an elision with `AfterElision` before stemming, and it adds only the first stem. The `add` lambda skips empty forms, the word itself, and duplicates.

The host must then always call `Lookup` and pass the result. `WordCardTextOf` has to prefer `noDictionary` as the note when nothing is found. Otherwise the card would say "The dictionary could not be read: no dictionary is open". Its header comment needs updating too. For the test, I open "fr" against a folder with no pair and look up "maisons". I expect `DictionaryForms` to be exactly "maison", the card's note to equal the missing-pair message, and that message to name dict-freedict-fra-eng.